The section reader's include list is out of alphabetical order, and the list of accepted section keys is assembled in a way that can grow the vector several times. Tidy both without changing which keys are accepted or which unknown-key warnings appear for a section.

In ReadSection, the known-key list passed to WarnUnknownKeys is built by range-constructing a vector of string_view from case_keys::kSection, appending "supports", then range-inserting case_keys::kSectionClearance. The final size is known up front, so I reserve kSection.size() + 1 + kSectionClearance.size() once and push each key in the same order: the section keys, then "supports", then the clearance keys. Each element is converted to string_view explicitly in the loop, which probably also avoids depending on how the key containers' iterators interact with the vector's range overloads. The set of keys and their order stay the same, so the warnings emitted should be identical.

Separately, the case_clearance_json.h include sits among the forms headers. I move it up next to the other engine/case headers so the block stays alphabetical. A test should confirm that a section containing every kSection key, "supports", and every clearance key produces no unknown-key warning, and that an unrelated key still yields one warning under the "section" context.